The bars' widgets only show Japanese. Lists fill from program strings as-is, and accessible names only drop a trailing full-width colon. In English, a label like "Preset:" therefore gives screen readers a name ending in ":". Lists of user-facing choices need to appear in the user's language, and control names need to read cleanly in either language.

Right now ShowItems takes only a vector of CCharString. It converts each item with ToQt and refills the combo box only when the texts differ from what it already shows, so an open list is not disturbed. NameControl derives the accessible name from the label and chops only a trailing U+FF1A. Once labels go through tr() and an English translation ends in an ASCII colon, that colon survives into the accessible name. The fix is to also chop U+003A. Both checks run against the same trailing character, so at most one is removed.

For the lists, I want the compare-then-refill logic in exactly one place, so the core moves into an overload that takes a QStringList. The CCharString overload converts and delegates to it. A new overload for UserText items renders each one with Said from the catalogue and delegates the same way. FileBar can then map stored preset names to their shown form, such as the default preset, and pass a QStringList directly. The header needs all three declarations, plus the UserText include. Tests should check the accessible names in English, that no name ends in a colon, and that an unchanged item list is not refilled.